On Linux the application's windows show a generic icon in the title bar, task switcher and dock, and a page has no way to print itself. Users want the real application icon on every window. They also want to print from the app through the system print dialog, on the paper size and orientation chosen in page setup. The page should learn whether printing finished, failed or was cancelled. The test suites also need a way to print to a PDF file without a dialog, so that printing can be checked automatically.

When the GTK shell creates a window it sets the title, the default size and any minimum-size hints, but never an icon. The window manager therefore falls back to a generic one. The command dispatcher handles requests such as `message_dialog`, `open_url` and exit. Any name it does not know gets "command shell:… not found", so a page that asks to print is simply refused. Two things are missing: an icon on the window, and a print command.

For the icon, I call a helper right after the title is set. It tries each PNG size from 16 up to 256 through `loadAsset` on `config_.assets`, the same source the scheme handler serves pages from. That way the icon travels with the bundled assets and does not depend on an install path. Each file goes through a `GdkPixbufLoader` for "png". The loader always has to be closed and unreffed, even when the write fails, and I keep a pixbuf only if both the write and the close succeed. I ref each kept pixbuf before adding it to the list, hand the list to `gtk_window_set_icon_list`, then free it with `g_list_free_full`, which calls `g_object_unref` on each pixbuf. If no size loads, I fall back to the theme icon name "ledgerloft", so an installed copy still shows something.

For printing, a new `print_page` branch in the dispatcher reads `size` (letter, legal or a4, defaulting to letter) and `orientation` (portrait or landscape, defaulting to portrait). It builds a `GtkPageSetup` with those values and half-inch margins on every side, and puts the same values into `GtkPrintSettings`, so the dialog opens already matching. The operation comes from `webkit_print_operation_new` on the window's view. That lets WebKit lay out the page itself instead of my rendering anything. Other margins, fit mode, headers and footers from the document's page setup are not carried over here. Only paper and orientation are.

The reply is the tricky part. Printing ends asynchronously, so `ok()` at dispatch time would be wrong. I copy the `PendingReply` onto the heap. The "failed" handler sends a failure with the error's message and clears `reply`. The "finished" handler sends success only if a reply is still owed, then deletes the copy and unrefs the operation. This means a failure followed by "finished" answers only once. If the dialog is cancelled, nothing else will fire. In that case I answer `false` at once, disconnect the handlers by data, free the copy and unref the operation.

For the test suites, an environment variable `LEDGERLOFT_PRINT_TO_FILE` names a PDF path. When it is set, I turn the path into a URI with `g_file_get_uri`, pick the "Print to File" printer with pdf format and that output URI, and call `webkit_print_operation_print` without showing the dialog. On the script side, the window object in the injected bridge needs a `print(options)` that invokes `shell:print_page`. The page-setup JSON helpers elsewhere are being reorganised alongside this, and registering the page-setup commands is probably worth a look to make sure nothing relies on the old place.

A test should print to a temp file through the environment variable and check three things: a PDF exists, the reply is `true`, and landscape or A4 options do not fail. It should also check that an unknown size falls back to letter instead of erroring. Cancelling the dialog and the icon fallback are hard to automate, so I would check those by hand: the reply should be `false` after a cancel, and the named icon should appear when no PNG assets are present.